Several source files each keep their own private copy of the same check that tells whether every component of a Vector or Quaternion is finite. The copies can drift apart and make the code harder to maintain. We want one shared, declared version that physics, the collision snapshot, and the ray code all use, with the same behaviour as today.

Right now the physics code has its own Finite overloads for Vector and Quaternion in an anonymous namespace. WriteBody uses them to refuse non-finite trans, turned, angularVel and linearVel, and calls WarnNotFinite instead. The collision snapshot code has an identical pair, which IsFinite(const CollisionProxy&) relies on. The ray code has a Vector-only copy for IsUsableRay. All of them check every component, w included, and the quaternion version also checks s. Keeping three copies is duplication that could drift.

I plan to promote the snapshot's pair to public functions named IsFinite, declared next to IsFinite(const CollisionProxy&) with a comment saying w is included. I will delete the other copies and include the snapshot header in physics. Using the IsFinite name keeps it consistent with the proxy overload, and the behaviour does not change. Once physics no longer calls std::isfinite, it does not need <cmath> any more. A test should confirm that WriteBody still rejects NaN or infinity in any component, including w and the quaternion scalar.